The web reports window's report lists, period fields and buttons sit too close to the window's edges, unlike other windows. Its code comment promises the style's margins from the window edges. They should get the same spacing every window uses, so the form looks consistent.

TfmJVRWebReports builds its content in a QVBoxLayout that sits on pnlClient. That layout holds a horizontal body with RepItemBox and the other list, and below it the period and the button row. The comment above it says the lists, the period and the buttons keep the style's margins from the window's edges. Nothing in the constructor sets the layout's margins, though. Because the layout belongs to a panel and not to the top-level window, the margins Qt gives it by default are probably not the window margins the comment promises.

I don't want to hard-code pixel values here or apply the style metrics by hand in this form. I'll use comunits::SetWindowMargins from ComUnits/widgets/WindowMargins.h, called on root with this as the window, so the form follows the same rule as the other windows. I still need to check what that helper reads from the window and the style. I should also check whether any nested layout or pnlClient itself adds its own spacing that would double the gap. A check, probably through a screenshot of the form, should confirm that the content's distance from each window edge matches the style's window margins.